Creating a backup already shows its own progress while it runs, yet the backup call also accepts an optional callback that reports each database and member as it goes. That is two ways of reporting the same thing. The call should take only the archive path and the error output.

Right now createBackup takes a std::function progress and, when one is set, calls it with the database name before each copyDatabase. It calls it again with each member key before addMember. The same write loop already advances the shown indicator with setValue(done++), so the function reports its steps itself. The callback is a second reporting channel that callers have to know about. I'd rather drop the parameter than keep both. A caller-driven callback would mean duplicate updates, and the built-in display already covers the database copying and member writing steps.

The header declaration goes with it, along with its empty default and the include of <functional>. Its comment should say the steps are shown as progress. Every caller that passes a third argument needs updating. I still have to check whether this source file relies on <functional> through the header for anything else. A test should confirm that a two-argument createBackup still produces a valid archive, copies each listed database, and reports errors through the error output as before.